On a loaded machine, web views end pages that are only slow. Today a page that leaves an evaluation unanswered, or that the engine finds unresponsive, has three seconds in all to answer. After that its web process is ended and the app gets kWebViewErrorWebProcessTerminated. If the page's process was only starved of a processor, this kills a healthy page. A page should be taken for stuck only when it truly makes no progress, such as a script that never yields. A page that is merely starved should keep running and answer once it gets time.

Right now kUnresponsiveLimit is a flat three seconds, matching the engine's own wait. After a missed evaluation, the page has that long to answer anything before it is taken for stuck and its process is ended. Wall-clock time is the wrong measure. A starved process and a looping one look the same from the outside, because both are silent. But only the looping one burns processor time. So I want to judge by the work the web processes do, not by elapsed time. A page counts as stuck once its process has used kStuckWork, two seconds of processor time, without answering. A hard cap of kStuckBound, thirty seconds, still applies however little it ran, so a page cannot hang forever.

The engine does not say which process belongs to which view. I plan to read /proc and pick the children of this process whose comm begins with "WebKitWebProces". I take utime plus stime for each and judge a view by the busiest of them. That is coarse: another view's busy process could push a slow page over the limit. I accept this over never catching loops. Because the snapshot is keyed by pid, a process that appears after it counts from zero. Any answer must reset the count, whether it answers an evaluation, the engine's check or a probe of our own. Since nothing may be reported while the app's loop turns, the view probably needs a periodic check (kSlowCheck, 250 ms) to notice the limits. The header comment must change to describe this.

A test should freeze the web processes and then wait past twice the old three seconds. It should see no failure. Evaluations during the freeze should return empty. Once the processes are released, the earlier script should have run in order and the page should still be there. The existing looping-page tests must still see the process ended.